The service reads its --config file and can reload it, but nothing in the metrics shows whether the latest reading was accepted or refused, or when the configuration now in use was read. Operators want to see both in the metrics, as Prometheus reports for its own configuration, so they can alert on a refused reload.

Today ServiceSnapshot holds the version, time, interval, the shared AlarmLimits pointer, the poll histogram, the log write failure count and the cameras. Its comment on alarms says they are fixed for the whole run. That no longer holds once a reload can swap in new limits, so the comment should say that a reload puts new ones in place. The snapshot also has nowhere to record how the last reading of the --config file went. I am adding a small ConfigStatus, with a success flag that defaults to true and the Unix time of the last successful read. The snapshot holds it as a std::optional, because without a --config file there is nothing to report, and an empty optional says that more clearly than default values would.

MetricsText then emits the two gauges only when config is set, placed before the build info. The StateStore needs a SetConfigStatus, next to the new SetCameras and SetSettings, that the reload path calls. A test should check three things. Without a --config file, neither gauge appears. After a refused reload, the success gauge reads 0 and the timestamp still holds the earlier successful read. After a good reload, the gauge reads 1 and the timestamp updates.